Two KES2 end-to-end tests each carry the same loop for a --Bmg code write of a file on a programmed ECU. The loop runs at several packet lengths and checks the exit code and the resulting whole memory. The copies are identical except for the file, the written length and the packet lengths. Any fix to one has to be repeated by hand in the other. The check should be written once and shared so the two cases stay consistent.

Today BootAreaAndApplicationBlockWithBmg and BootAreaWriteKeepsTheFilesBytesAboveIt each loop over their packet lengths. Each pass builds a Kes2DroRig for "KES2" with kKes2Memory, calls programAll, starts it, and runs --Bmg --pktlen --wP with a hex file. It then expects exit code 3, erases the code flash from 0 to 0x80000, and sets the file's image from 0 up to its last byte. Finally it expects stopAndCompare to return an empty string. The copies differ only in the blocks, the end length (0x41000 versus 0x8200) and the packet lists.

I'll move the loop into the shared header next to stopAndCompare and pass in the file, the length and the packet lengths. The length stays an explicit parameter rather than being derived from the blocks, so each test still states where the write ends. The erase will use kKes2Memory.codeLength instead of the literal 0x80000. That is probably the same value, but I should confirm it. The helper needs gtest included for SCOPED_TRACE and the ASSERT/EXPECT macros. ASSERT_TRUE inside a void function returns only from the helper, and that is acceptable here. Both tests should pass unchanged afterwards.